Large JSON replies are already parsed on the HTTP client's worker thread. Their handlers, though, still get the raw parsed value on the main queue, and callers such as post parsing then walk big trees there too. Callers need a way to run their own read of a JSON reply where the result is produced, ahead of the response handlers, so the main queue is handed finished work. Data exchanges and a shut-down client must stay untouched.

Right now the exchange stores `result_` under `mutex_` in `complete()`, which for a large reply runs on the worker that parsed it. It then queues `deliverResult()` on the main queue, and that runs every JSON handler there. Any heavy interpretation of the value happens on the main thread. I'll give the exchange a single stored reader, a callable taking the shared const result. `complete()` takes it out under the lock, but only for a JSON-kind exchange, and runs it outside the lock before queueing delivery, and only if `clientAlive_` still holds. I prefer this to more handlers, because handlers are documented as main-queue callers, while the reader must own its data and stay away from main-thread state. Post parsing will need a variant that skips the signed-in user's picture for that reason.

Edge cases: a reader set after the result is already in has to run at all. So `deliverResult()` also takes the reader out and runs it on the main queue just before the handlers, and only when there is a JSON result and the client is alive. Taking it with `std::exchange` means it runs once. Setting the reader needs the mutex, since `complete()` reads it from another thread. Tests should pin down that a small reply is read on the main thread, a reply over 16 KB is read off it, the read happens exactly once and before the handler, and a reader set late still runs first.